The small helper program that the end-to-end tests start as "another program" does not match the project's current formatting. Its window-creation call is wrapped differently from what the formatter now produces. It should be laid out the way the formatter expects, with behaviour unchanged, so format checks stay clean.

WinMain registers the QuorlE2eOtherWindow class, then creates an overlapped window titled "Autre programme" at 820, 600 with a size of 400 by 300, and shows it with the given show command. Nothing about that is wrong. Only the layout of the CreateWindowExA call is out of step. The same wrapping shift shows up across the test and e2e sources: calls that were split to fit a narrower width now pack more arguments per line, which is probably a wider column limit. I rewrap the call the way the formatter emits it, breaking after the assignment and continuing with a hanging indent. I don't choose my own wrap, because that would just be reformatted again on the next run.

The arguments, their order and the return check stay exactly as they are. This is a layout change only, so there is no new behaviour to pin down. The existing e2e tests that open this window should behave the same, and a format check over the file should report nothing.